Reading one colour from the plot-properties file costs far more than it should. A getter such as GetPipeColor reads five values, and each value checks the file on disk again, converts the path again and searches the entries again. When the file's time can't be trusted, each of those five reads re-reads and re-parses the whole file. The five values can also come from different versions of the file if it is replaced mid-call. A getter should see one consistent version and check it once. An absurdly large file should be refused with a clear message rather than read in full.

Today Attr does the same three things on every call. It converts m_configFile to UTF-8 with ToUtf8, calls Refresh on that path, and calls FindEntry on the root. Refresh reuses the cache only when the identity matches and the file is not racy. A file whose mtime lies within kRacyWindowNs of now, or in the future, is parsed again each time. GetFamilyColor reads several attributes of one entry, so a single colour request means several identity checks, several linear searches and, in the racy case, several full parses. Because each read refreshes on its own, the values can also be stitched together from two versions of the file.

I want the file checked once per getter, and I'll make that explicit. A Snapshot is an RAII guard that bumps snapshotDepth in the Impl. The outermost guard clears snapshotFresh. RefreshForRead skips Refresh while a snapshot is open, has already refreshed, and the state is not None. Otherwise it refreshes and records whether a snapshot was active. GetFamilyColor takes a Snapshot, so its five reads share one version. I prefer this to loosening the racy-time rule. That rule exists because coarse timestamps make an unchanged identity meaningless, and weakening it would risk serving stale content outside a getter. Nesting works naturally: inner snapshots don't reset freshness. Any Invalidate inside a snapshot sets state to None, which forces a real refresh on the next read.

Two smaller caches come with this. PathFor keeps the last wide path and its narrow form, so the conversion runs only when the file name changes. Lookup remembers the last section, name and entry node, because consecutive reads usually hit the same entry. That node points into doc, so it must be dropped whenever the document can change: when Refresh resets the document, in Invalidate, and in Adopt after a write. Only found entries are cached. A missing entry is searched for again, which is cheap enough and avoids caching a stale miss.

While I'm in Refresh I'll bound the size. The fstat check gains st.st_size <= kMaxFileSize, set at 16 MiB; a real file holds tens of entries. A regular file that is too big gets the problem text "larger than 16 MiB", and anything else keeps "not a regular file". Both go through the existing report path and fall back to defaults.

Copy assignment currently replaces the Impl with a fresh one, which throws away the parse count. I'll keep the Impl, invalidate it because the file name may differ now, and clear the reported set so messages for the new file are shown. Whether anything assigns a config during an open snapshot still needs a look; the depth would carry over. I'll also let the formatter settle the file: the include order, the one-entry-per-line reset table and the split one-line functions are layout only. The colour and text-style files get the same formatting, and the colour family gets its Snapshot.

Tests should pin down several things. With a racy or future-dated file, one GetPipeColor call bumps GetParseCount by exactly one, where separate single-value getters still parse once each. A write through the object followed by a read returns the new value, not the cached entry. A file just over the size limit is reported and yields defaults. The benchmark should gain a naive case that reproduces five reloads, so the gain stays visible.